When a previous unpack was interrupted, the next start settles its journal, carrying the swaps through or rolling them back. If a rename or exchange fails during that step, it is ignored. The code then removes the temporary files, the folders it made and the journal anyway. The file left under the temporary or kept name may be the only copy of the old or new version, and it gets deleted. Settling should stop when a file cannot be put back in place. It should leave the files and the journal for a later try, and the new unpack should refuse to start rather than overwrite that journal.

Today `settle` walks the journal's swaps. When the journal is committed, it calls `carry_through` on each swap in order. When the phase is `Swapping`, it calls `roll_back` on each swap in reverse. After that it always removes temporary files in every folder, removes made folders when rolling back, and removes the journal. `roll_back` calls `folder.rename(swap.keep, swap.target)` or `folder.exchange(...)` and ignores the result. `carry_through` does the same with `rename` and `swap_in`. So a failed rename still leads to `folder.remove_file(swap.temporary)` and later to `remove_temporary_files`, which deletes the file that never reached its place. In rollback that is the old file under `keep` or under the temporary name. In carry-through it is the new file. Either way data is lost, and the journal that could have retried is gone.

The fix is to make both helpers report failure. `roll_back` returns false when the rename from `keep` fails or when the exchange result is not `ExchangeResult::Done`. It must return before its own `remove_file(swap.temporary)`, because after a failed exchange the temporary name may hold the old file. `carry_through` returns false when the rename of the temporary fails or `swap_in` fails, and it skips `clear_up`, so the old file also stays. Both return true at the end otherwise.

In `settle` I considered stopping at the first failing swap. I prefer to keep going through all swaps and collect the result. Each swap is independent, and settling as many as possible leaves less work for the retry. The journal replays every swap anyway, and the helpers already look at the current state of the folder. A swap whose folder cannot be opened still counts as settled, as before. If anything failed, `settle` returns before any removal: no temporary files, no made folders, no journal. `settle_leftovers` passes the false on and also skips cleaning root's own temporary files, since those may belong to the unsettled journal.

The caller must react too. If the unpacker went on after a failed `settle_leftovers`, it would write its own journal over the old one and lose the record. So the unpacker must fail with `WriteFailed` when settling leftovers fails, the same way it fails on a failed open or lock. The header comments for `settle` and `settle_leftovers` need to describe the new return value. `settle_interrupted` keeps returning nothing as far as this file goes. Whether any other caller of `settle` now needs to check the result is worth a look.

There are edge cases. In rollback, a swap with an empty `keep` only removes a file that is ours, so it has no rename to fail. When retried, a swap that already succeeded must be a no-op. The presence checks and `was_exchanged` should make it so, but I want to confirm that a swap completed by the earlier attempt is recognised. `rename` is assumed to return bool here, which I need to check against `FolderHandle`.

Tests should inject a failing rename or exchange during rollback and during carry-through. They should check that the temporary or kept file still exists, the journal remains, and `settle` returns false. Once the fault is cleared, a second settle should succeed and clean everything. A further test should check that a new unpack fails with `WriteFailed` while an unsettleable journal remains.